When files are opened one at a time, each new window fits into the next free place after the windows already open, but it is often squeezed to fit. It can come out narrower than the last window or shrunk step by step down to just its title bar. It then ends up smaller than Window > Cascade would make it, and the user has to resize it by hand. A new window should always open at least as large as a cascade of all windows would make it and show its whole title. When no such place is left, all windows should cascade afresh.

Today NextCascadePlace first computes `titled`, the width that shows the whole title plus room. It then computes `least` and `narrowest` and takes a size w0 by h0 from the last window of the cascade of them all (`all.back()`). It tries the next step of the last window's cascade, first offset by `step`, then straight down, and clips the width to `width - last.Left - dx` as long as it stays at least `narrowest`. Next it tries a new column at the top, past every title, again clipped, this time down to `titled`. Last it collects every place where even a `titled` by `lowest` window fits and tries them with sizes that shrink to three quarters each round until they reach `titled` and `lowest`.

The problem is that this clipping and shrinking is built in. A new window takes whatever size squeezes into a free spot instead of giving up, so it ends up smaller than the windows Window > Cascade produces. The fallback that cascades everything afresh, which gives proper sizes, almost never runs because some tiny place nearly always exists.

The fix is to fix the size once: w is the larger of `all.back().Width` and `titled`, and h is `all.back().Height`. That window is tried at the two cascade steps after the last window, then in the column past every title, then at the first free place from the top-left. Places start at multiples of `step` or just past a title. The candidate lefts are now limited by `x + w <= width`, and the rows run while `y + h <= height`. With the size fixed, the prefilter of places, `lowest`, `least`, `narrowest` and the shrinking loop all go. If nothing fits, the function returns nullopt and the caller cascades afresh. I keep the cascade order of the first tries so that windows still follow on from the last one.

One edge case is that the cascade-step and column candidates are no longer clipped to the area. They can only be rejected if `free` itself checks that a rect lies inside the area, and that still needs a look. `titled` stays clamped to `width` and to at least 1, so w never falls below 1. w can still exceed `all.back().Width` for a long title. With long titles the area fills much sooner, so windows cascade afresh early. That is expected now, not a regression.

Tests should pin down that every placed window lies inside the area and has a width and height at least those of the last window of `CascadeWindows` for the same count. They should also check that no title is covered. This needs covering with titles centred and at the left, in every test area, and through the shell when opening up to 100 files. The long-title run should only require that a fresh cascade happens, no longer that it comes late.